The match services interface still requires an event-display query that the frame no longer needs. Once the paint path stops running a replay-marker step, every implementation has to carry a meaningless stub. The query should go, and the header comment should stop listing that flag among the engine-owned fields.

Today paintMatchScreen asks match.eventDisplayOn() and, together with a phase/view-mode check, calls frameServices().replayMarkerStep(). The interim services only answer false after noMatchEngine(). The scripted test double logs and returns a stored flag, and the simple stub returns false. With the replay-marker step dropped from the frame, because the match's only marker is the restart marker kept in the restartMarker statics, nothing reads eventDisplayOn. Keeping it as a pure virtual would force every implementer to invent an answer. So I'm removing the declaration and trimming the header comment's list of engine-owned fields, rather than leaving a defaulted virtual that nobody calls.

Every override has to go at the same time or the build breaks on `override`. That means the interim services, the scripted match together with its eventDisplay member, and the simple test stub. I should also grep for any other caller. A test should pin down that painting the match screen no longer calls eventDisplayOn or replayMarkerStep while the added-time board still updates.